Text dropped into the numerator and denominator work areas shows missing-glyph boxes or a mismatched face whenever it contains characters from scripts that Book Antiqua does not cover. The areas should keep their Book Antiqua look for the text the face does cover, and still render the other scripts readably.

BuildWorkArea builds a single areaFont from PixelFont("Book Antiqua", 15, true, true) and hands it to each TAreaPanel, starting with Numerator. That font is used as-is, so any glyph the face lacks is left to whatever the platform falls back to, and the result is boxes or an inconsistent face inside the tokens. I don't want to swap Book Antiqua out, because it sets the look of the areas. I'd rather wrap the font once, here, so every panel built from areaFont gets the same treatment. That helper belongs in the token widget code that draws the tokens, not in this form. So this file needs a new include for ui/token_widgets.h, and the wrapper has to exist there.

The wrapper should keep the pixel size and the two flags passed to PixelFont, and only add fallback families for the missing scripts. I still need to check whether those fallback faces exist on every platform we ship on. A test should pin three things: the size and flags survive the wrapping, Latin text still resolves to Book Antiqua, and a sample of a script that Book Antiqua lacks renders with real glyphs and not boxes.